Opening a large legacy .xls workbook uses far more memory than it should. Today the whole file is read into memory before its compound-file structure is even parsed, and then the workbook stream is copied out of that buffer. At peak the file is effectively held twice. For workbooks of hundreds of megabytes this can exhaust memory or make opening painfully slow.

Reading should keep in memory only what is actually needed, which is the streams being used. Results, including damaged-file and unreadable-file errors, must match today's. Parsing from a buffer already in memory must keep working.

Right now `CompoundFile::read` opens the file and drains it through `istreambuf_iterator` into one `std::string`, then hands that to `parse(std::string_view)`. The `Reader` keeps a `string_view m_bytes`. `sector()` returns a raw pointer into that buffer, and the chain reader appends a `substr` per sector, padding a short last sector with zeros. So every caller assumes all bytes are addressable at once. The full-file buffer stays alive for the whole parse, alongside the stream strings built from it.

I want to hide where the bytes come from behind a small class in the `xls` namespace. It needs two operations, a size and an append of `count` bytes at an offset. One form wraps a `string_view`, so the public `parse` keeps working for in-memory input. The other wraps the open `ifstream` and a size taken from `std::filesystem::file_size`. A private `parse` overload takes this source, which means the header needs a forward declaration of the class. That is also why the class can't live in the anonymous namespace. I considered memory-mapping the file instead, but that brings platform-specific code for little gain. Plain seek-and-read is enough, because the parser only touches the header, the FAT, the DIFAT and the chains it follows.

`sector()` can't return a pointer any more, so it will return a `std::string` holding one whole sector. It pads with zeros when the file ends mid-sector, matching the old chain padding. The callers in `readHeader` just keep that string alive while they read `readU32` values from it. The header itself becomes a 512-byte read, done only after the existing `size() < 512` damaged check. The signature test reads 8 bytes and rejects files shorter than that. The CLSID is copied from bytes 8 to 24.

Reading a chain sector by sector from disk would mean one seek and read per 512 or 4096 bytes. That's too slow for a large workbook stream, which is usually stored contiguously. So the chain loop will collect runs of adjacent sectors and read each run in one call. A run is flushed when the next sector isn't adjacent, and once more at the end. Because `out` now lags behind the loop, the stop condition must count bytes requested in a separate counter, not `out.size()`. The zero padding moves into the flush, computed against the file size. The existing loop and bounds checks stay as they are.

Some details matter here. The stream must be `clear()`ed before each `seekg`, because an earlier short read leaves eof or fail set. A short read, detected through `gcount`, must raise an Unreadable error rather than Damaged, and so must a `file_size` failure. `m_sectorCount` is now computed from a 64-bit size and needs an explicit cast. `Reader` holds the file name by reference, so `read` must keep `path.string()` in a local that outlives the parse. The other memory work elsewhere, including the smaller `Cell`, recomputing record lengths and the tighter reserve in `rebuildStream`, is separate, though it serves the same goal.

Tests should check that parsing a sample file from memory and from disk gives identical entries and stream bytes. I'd also cover a chain whose sectors are out of order or non-adjacent, a file whose last sector is short, and a truncated or non-compound file, which should still produce the same damaged errors.